When a save fails, the user does not learn why, or sees the system's reason in whatever language the process locale gives. Saving onto a symbolic link that leads to no file, or onto a loop of links, has no clear message either. Both should read clearly and be translated like the other error texts.

The error table has no code for saving onto a dangling link or a link loop. Nothing shared turns an errno into a detail, and the UI adds any detail with `fromLatin1`, untranslated. `strerror` follows the process locale, so its text could never match a translation catalog. I am adding an error code for the broken-link case and declaring `systemErrorText` in this header. The core stays free of Qt and returns fixed English texts marked with `QEL_TRANSLATE_NOOP`, and `Texts::errorMessage` translates the detail for `CannotWriteFile` and the new code.

An errno outside the usual set falls back to `strerror_l` in the "C" locale, and then to "error N" if that locale cannot be made. The new entry in `kErrors` needs a text and the file-naming flag. Tests should check that `ENOSPC` gives "No space left on device" under any locale, that an unlisted errno gives English text, and that saving onto a dangling link reports the new code.